The front-gate tests and the HTTP server tests each carry their own copy of the fixture that brings up a site and serves it over HTTP(S). The two copies have already drifted apart. One fixture should live in the shared test helpers so both suites stay in step.

In this test file, `Served` builds a `Site` with one line named "front_gate_test" and wraps an `HttpFrontEnd` around its view. It starts the front end, records whether that worked in `started`, and starts the site host. The destructor stops the front end and shuts the host down. The HTTP server test has nearly the same struct. It takes a line count but has no `started` flag. I'll move one version into the `k417t_web_test` helpers. That version takes the name, the options and a line count, keeps `started`, and brings in the `HttpFrontEnd` header.

Here `Served` becomes a thin subclass that passes its name on. It also gains the `lines = 1` parameter, so both suites share one signature. I'm keeping the local `Served` name so the existing call sites don't change. The subclass declares no destructor, so the helper's destructor runs and start and shutdown order stays the same. The tests should still show the server starting. Code that reads `started` should still see it through the base.